The SDL window test only checks that a window with the right title eventually shows up. It would still pass if the window were mapped twice, or if a stray extra top-level window appeared while it opens. The test should also confirm that opening the window maps exactly one top-level window, once.

Right now the test starts the X server, opens SdlWindow with a title and scale, and waits on WaitForWindow to find the mapped top-level window by that title. That proves the window appears. It does not prove that nothing else was mapped along the way, such as a hidden helper window or an unmap-and-remap during setup. A window that flickers like that would go unnoticed. I want the window found while it appears to be the one that stays.

Polling the window tree afterwards would only show the current state, so instead I have the harness listen on the root window for SubstructureNotify. That needs to start before SdlWindow::Open; otherwise the map could happen before anyone is listening. After WaitForWindow, the test syncs and drains the MapNotify events reported on the root window, then expects exactly one. That catches both duplicate windows and repeated maps of the same window. Both helpers need to call XSync, so that selecting input and counting are ordered against the server.